This test helper still builds its tabulix table the old way: it adds a column first and then sets the title and options on the returned handle. The rest of the codebase now describes a column completely before adding it. This helper should do the same, so tests match the API users are meant to follow. The output, including the optional title callback, must not change.

Today cpp_table adds a string column and then, on the returned tabulix::column, sets either a plain "Item" title or a title_func. That callback writes any pending callback-stream lines before it returns "Item". The Delta column is configured the same way, by chaining title, summarize and suffix on the handle. Other callers and the error tests now build a column_spec and pass it to add_column. Probably the handle setters are on their way out, so this helper has to move too.

I build a column_spec carrying type::string and the "Item" title up front. Only when callback_stream is non-null do I add the title_func, and then I add the spec. That drops the if/else, since the static title becomes the default and the callback overrides it. The lambda still captures callback_stream by pointer and reads it lazily, so a stream set after the table is built is still honoured. Delta becomes a single inline spec. Tests comparing this table's output should stay byte-identical, both with and without a callback stream.